Windows lower in the program reach straight up into window folders above them. The diagram, diploma, log, checklist, weather and start-flight code all include headers for the main menu, the flight window or the load window so they can place themselves or hand back focus. The help enum also lives in the help dialog's header. This tangles the dependencies, and a lower window cannot be built or tested without pulling in the whole menu and flight layer. Each window should only know its own level and below. Placement and focus behaviour must stay exactly as they are.

Today frm_Diagram calls frm_Bakgr_Innles::Plass and Hent<frm_LesMasse>. frm_Diplom and frm_grid look up frm_Anim through Lastet, then call activateWindow and set focus on cmd_nyttForsok. Start_Flytur calls Vis_Flyvindu_Igjen from prep/flyvindu.h. frm_Sjekkliste and frm_Vaer_Valg read the main menu's place directly. Hjelpepanel_Valg sits in frm_Vis_Hjelp.h. Every one of these is an include pointing upward.

I'll put a set of std::function slots in the shared program-context header, in a struct Vindusveier held by Programkontekst. It holds the main menu's place, showing the menu, opening or returning to the flight window, the flight window as a plain QWidget pointer, the load window as a QWidget reference, "Om programmet", and a help panel with its anchor. Hjelpepanel_Valg moves into the same header so the slot can name it. The menu folder fills the struct once through Koble_Programmet. main and the flight test setup must call it before any window uses the slots. An empty slot throws std::bad_function_call, and I note that in the header so a missing hookup fails loudly instead of doing nothing.

Templates or forward declarations would keep the type knowledge in the callers. Plain functions returning QWidget keep callers ignorant of frm_Anim. The Koble_Hjelp overload for frm_Anim in the menu help wiring file goes away. Its help wiring probably needs a new home that the flight window can reach. Tests should check that the diploma and log still sit against the flight window and return focus to "&Prøv igjen". They should also check that the load window still lands bottom-right on the main menu's place.